When the staged rules file cannot be loaded, the benchmark quietly swaps in an engine with no shipped rules. It still prints timings, which then misrepresent real scanning cost. The benchmark should refuse to run and say what is missing.

Right now shippedEngine() tries SecretScanner::load on the staged rules.json under MULVO_STAGE_DIR. If that throws RuleFileError, it builds a SecretScanner from an empty rule vector. That engine probably still runs whatever detectors are built in, so every benchmark built on it completes and reports numbers. Nothing in the output tells the reader that the shipped rules were never loaded. The cause is usually just that the target which stages the rules hasn't been built.

I'd rather fail hard than carry a "degraded" flag through every figure. In the catch block I'll print the exception's what() to stderr, along with a hint to build the staging target, and then call std::exit(1). For fprintf I need cstdio. Since the lambda initialising the function-local static never returns on that path, its return type stays deduced from the load call. Other fixtures that depended on the empty fallback may need checking. A test should confirm that a missing or malformed rules file makes the program exit nonzero with that message.